Classes behave differently from what scripts expect. Plain assignment to a class member (`C.x = v`) goes through today; it should fail, because a class should change only through `<-`. Meanwhile, once a class has an instance, `<-` rejects everything, even methods and statics, which instances share. Also, parameter type-mismatch messages can name weakref among the expected types, which they should not.

Today sq_set, for OT_CLASS, looks the key up in c->members and writes the value whether or not the call is raw. So an ordinary `=` on a class changes it and bypasses the `<-` path, which is the one that knows about statics and instances. I'll make a non-raw set raise "trying to set 'class'" and leave the raw path as it is. In sq_newslot_op, any slot on a locked class raises "trying to modify a class that has already been instantiated". That is too strict. Instances copy fields when they are created, so only a new field is unsafe. A static, or a value that is an OT_CLOSURE or OT_NATIVECLOSURE, can be added safely, and I'll let those reach sq_class_add.

The third part is the order table in typemask_names. I'll take OT_WEAKREF out, so it can no longer appear in the list of expected types. This probably matters for how native typemasks spell types, but the parser side still needs a check. Tests should pin down several cases. `=` on a class raises. A method or static added with `<-` after instantiation works and is visible from an existing instance. A plain field added after instantiation still raises. A raw set on a class still works.